When a Sony HEIC file is converted to another format, the Make tag and the XMP fields survive, but the Sony maker notes probably do not come through in a form ExifTool can decode. They should stay readable after conversion, because users rely on that camera-specific metadata.

The parameterised test CarriesXmpAndIptc.FromAHeif converts sony_exif_xmp_makernotes_64x64.heic to each output extension. It then asks exifToolTags for only XMP:CreatorTool, XMP:SerialNumber and Make. A conversion can keep the EXIF Make tag and still break the MakerNote, for example by moving it or leaving its internal offsets wrong, and this test would still pass. The sample's name says it holds maker notes, but nothing checks them. I need to fix how maker notes are written when output is produced from a HEIF source. That code still needs a look, but it is probably where the MakerNote blob is copied or relocated.

To prove the notes decode, I plan to request a Sony-specific field, MakerNotes:HighISONoiseReduction, and expect the value "2" alongside the existing expectations. Choosing one real field that ExifTool must parse out of the notes is a stronger check than asking whether a MakerNote tag exists. The comparison stays an exact map equality. So if any output format loses the notes, that format's parameter fails.